Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some wrap in places the formatter would not choose, and include lists are not in sorted order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, which muddies reviews and blame. The goal is to bring these files, including the open-configuration dialog, into line with the formatter output without changing any behaviour.

In TFOpenConf the constructor puts its setMinimumSize call on one line that is longer than the formatter allows. In placeControls, the wrapping is inconsistent. The Btn_OK->setGeometry call breaks after ButtonTop and ButtonWidth, leaving only ButtonHeight on the continuation line. The ListBox1->setGeometry call is split across two lines even though it fits on one. These are the same kinds of drift that appear elsewhere, in TFBoot, TFSetCobIDAccess, IdSpaceView and the main entry points. There, long expressions, brace-initializer alignment and unsorted include blocks all differ from what the formatter produces.

I'm going to apply the formatter's output rather than hand-tune each line, so the next run leaves these files alone. In this file that means splitting the setMinimumSize arguments onto two lines. It also means rebalancing the Btn_OK call so ButtonTop stays on the first line and the width and height go together on the second, and joining the ListBox1 call into one line. Nothing semantic moves. The minimum size expression, the cancelLeft arithmetic, and the qMax clamps on the list box width and height stay exactly as they are. The only thing to verify is that the build is unchanged and a formatter check reports these files clean. No new behavioural test is needed, though existing layout tests for the dialog should still pass unchanged.